In the grids, columns that only take a fixed set of words, such as a container's fill direction or a Boolean like Temp or TurnOn, are edited as plain cells. The user has to guess the allowed spellings. For a Boolean that holds False, picking a value can clear the field instead of writing the chosen word. Such columns should open a drop-down of their allowed words, with False/True for Booleans. Typing should still work, and a word typed in any case should be stored in the listed spelling. A word outside the list should be refused with a clear message. The two forms that decide which keys count as editing should share one rule.

Today `GridDelegate::createEditor` builds a `QComboBox` only when the column spec has a `lookup` dataset, filling it with text and key pairs from that source. Every other cell falls through to `QStyledItemDelegate`. `setEditorData` treats any `QComboBox` editor as a lookup and selects by `findData` on the edit role. That probably explains the cleared Boolean. Qt's default editor for a bool value is a combo without item data, so `findData` returns -1 and the stored False is lost. Fields with an `allowed` list, like `FillDir`, get a plain line edit, and nothing tells the user which words are valid.

I want the list of words to come from the field definition, not from each window. A free function, `pickListOf(const taskdb::FieldDef&)`, returns `field.allowed` for data fields. For a Boolean without such a list it returns "False" and "True", the words the grid and reports already show. Otherwise it returns nothing. The delegate asks for the pick list of the index and builds an editable combo with `NoInsert` when the list is non-empty. Lookup columns keep their non-editable combo. The rule "editable combo means pick list" then lets `setEditorData` and `setModelData` tell the two apart without a separate flag. Pick lists are set from the display text, via `findText` plus `setEditText`, so a stored False is selected rather than dropped. The combo loses its frame because columns like Temp are narrow.

I keep typing rather than forcing a pure list. Users type into every other cell, and the library tests already rely on typed input. Refusal stays with the data layer rather than the editor. A Boolean outside false/true is rejected when the value is written, with "Enter 'f' (false) or 't' (true)". A word outside the fill directions is only caught when the row is posted, as an Error "Choose a value from drop-down list". The row then stays current so the user can cancel back to the old value. Matching should ignore case, so typing "anyvrt" stores "AnyVrt". Where that normalisation happens, in the model or the field validation, still needs a look.

Separately, `LibraryForm::EditKeys` and `TTasksForm::EditKeys` are identical switches over navigation, modifier, Escape, Pause, Menu, Super and F1 keys. I move that into `widgets::EditKeys` and point `MessEdit` and `GridEditKeyCheck` at it. The declarations in both form headers have to go as well.

The widgets test should pin down several things. `EditKeys` returns false for the navigation and modifier keys and F1, and true for letters, digits, Space, Delete, Backspace, Return and F2. A `FillDir` cell opens a six-item list starting with "Length". A Temp cell holding False opens on "False" and commits "True". After leaving the row, a refreshed dataset reads "AnyVrt" and true, with no message shown. "maybe" in a Boolean is refused at once. "Sideways" in `FillDir` is only refused when the row is left, and cancelling restores the previous word. Commits go through Enter plus `processEvents`, because the grid closes the editor on a queued call.

In the library form tests I check that the container and box windows show exactly the table's words for `FillDir` and `TurnOn`. Moving along the row should keep the record in edit, closing the window should post it, and the chosen word should end up in the cell.